voxtane-gen answers only in English today, even for Japanese users. When the user's language is Japanese, its help, usage errors and failure messages should come in Japanese. That includes the system's own reason for a failed write, so the sentence does not mix two languages. English runs must keep their exact current wording and exit statuses, because scripts read them, on Linux and on Windows alike.

Today the POSIX main ignores SIGPIPE, catches stop signals and calls RunGenProgram with the arguments, a random source, the outputs and the stop flag. Nothing in that path knows the user's language. The English words are probably fixed inside the parser and the program. I plan to work out the language once in main with ThisUserLanguage and pass a catalogue to RunGenProgram through CatalogueFor. Each front end then picks the language, and the core stays testable. Tests can ask for either language by passing one, with no need to fake the environment.

A failed write's reason comes from strerror. In the default C locale that text stays English, so a Japanese sentence would wrap English words. For a Japanese run only, I call setlocale for LC_CTYPE and LC_MESSAGES with an empty string, so the reason follows the user's language and codeset. English runs stay in the C locale, which keeps the text the same on every machine. The Windows main and its write-error path need the same choice: Windows' own words for Japanese users, Linux-matching words for English ones. Every caller of RunGenProgram, ParseCommandLine and ArgumentToCp932, including the tests, must pass a catalogue. Tests should check that Japanese runs keep the English exit statuses, that the help lists every option in both languages, and that only the English help is pure ASCII.